Several statements in the function that builds the properties module through the sheet driver (`BuildPropertiesModule`) run past the project's line-length limit. The same is true in a few neighbouring test and source files. These long lines make the code harder to read and review, and they break the project's formatting conventions, so an automated formatting check would flag them. The wanted outcome is that every statement in this builder fits within the limit and matches the project's usual wrapping style. What the builder does must not change at all: it adds the same members and statements, at the same paths, with the same text.

The builder drives the sheet step by step. `AddMember` and `AddStatement` return a path string, and `Retype` and `TypeInto` then fill fields beneath that path. Four statements are too long. Three are `const QString` assignments whose right-hand side is a call with two `QStringLiteral` arguments: `marks` from `AddMember`, and `call` and `locked` from `AddStatement`. The fourth is a `TypeInto` call whose path argument concatenates a long `QStringLiteral` onto `mark`. None of these is wrong in behaviour. They only break the line-length convention that the rest of the file already follows.

I want the wrapping to match what the formatter produces elsewhere in the file. The file already shows that style: the `told` assignment breaks inside the argument list and aligns the continuation under the opening parenthesis. For a declaration whose whole call fits on one continuation line, the formatter breaks after the `=` and indents the call. So I break `marks`, `call` and `locked` after the equals sign. For the `TypeInto` call, I break before the final argument and align it under the first argument.

One alternative, which a neighbouring test file uses, is to pull a sub-expression into a named local, the way `peek` is split out there. That suits nested calls, where a name adds clarity. Here the calls are flat, and an extra local for a path fragment would only add noise. Another alternative is to split the long path literal into two concatenated `QStringLiteral` pieces. I avoid that because the path text is exactly what the driver looks up, and any accidental change to it would silently retarget the edit. Keeping every literal whole and only moving line breaks means the token sequence stays identical.

The same cleanup is needed in the other places that exceed the limit. These include the properties tests, the program-module pair test with its long loop over place paths, and the property element sources such as `TypeChanged`, `ApplyPaletteItem` and `CreatePropertyCommands`. In `GetPaletteItems`, `WithoutInstancePaletteItem()` is called twice in one condition and once more in its body. Holding its result in a local both shortens that line and reads more cleanly. That is only equivalent if the accessor returns the same item on each call, which still needs a look.

No new test is needed, because nothing observable should move. The existing tests that build the properties module and join it to a player through a file connection are the guard. They should still pass with an empty `Check()` result and with every reference resolving. The formatting check should also come back clean for these files.